The call trace records that a sound was loaded, but not the handle it got back. Later play or draw calls therefore can't be matched to their file, and a failed load looks the same as a good one. The trace line for each load should show what the call returned.

Right now load_sound calls trace_call at its top, before any work, so the line can only hold the path. The result depends on several early returns. A null path gives -1, and so does a missing or unreadable file. On success the handle comes from mixer.sounds.add under an AudioLock. Tracing the result at each return would mean repeating the call everywhere and probably missing one.

So I'll move the body unchanged into load_sound_untraced in an anonymous namespace. The public load_sound then calls it, traces "load_sound(path) = handle", and returns the handle. This keeps the trace to one line and keeps one exit point. A null path still prints as empty. The unnamed third parameter needs a name to pass through. file_open and platform_init get the same treatment. A test should check that a real file's line shows its handle and a missing file shows -1.